The source doesn't match the project's formatting conventions. Single-line function bodies, over-long lines and brace-initializer spacing differ from what the formatter now produces. Bring this file, and the rest of the tree, in line so that running the formatter produces no churn and reviews show only real changes.

In this file, the anonymous-namespace helper bottomUpStride keeps its whole body on one line. The png_image_write_to_stdio call in writePng runs past the column limit the formatter now uses. Other files have the same drift: short functions on a single line, braced initializers with no space before the brace, continuation lines aligned to the opening bracket, and include blocks not sorted. The cause is probably an updated formatter configuration that the sources were never reflowed against.

The fix is purely mechanical. I give the helper a normal multi-line body and break the long declaration so that the initializer starts on a continuation line with a leading equals sign. I leave behaviour alone: the negative stride expression, the format, the error message and png_image_free all stay exactly as they are. A hand-written reflow would drift again, so I apply the formatter across the tree. There is nothing new to test. The existing PNG and coder tests should still pass, and a format check should report no differences.